The screen router has no way to open the search screen or an airport board. Requests for those screens yield no view controller, so a user cannot reach flight search or an airport's arrivals and departures. Both should open the way the other screens already do.

Today registerScreenFactories sets factories for the alert screens, the chart list and the web view, each wrapping a new controller with withContext(…, request). Nothing is registered for Screen::Search or Screen::AirportBoard, so the router probably returns nothing for them. I add two more factories in the same lambda style rather than special-casing them in the router. The search controller also needs request.delegate and request.bounds passed through setDelegate and setBoundsArray. The board controller is built from request.airport, so when that is null the factory returns nullptr instead of building a board with no airport. I still need to check how KVScreenRouter handles a null return.

The board and search screens fetch data from the flightSchedule and airportInfo endpoints, which are being added to the endpoint list alongside this. Tests should cover three things. Each screen resolves to a controller of the right type. The delegate and bounds are forwarded. An AirportBoard request without an airport produces no controller.